The test files each repeat the same steps to prepare a position before evaluating it: load the FEN, reset the game move count to zero, then decide the game phase, as the driver does before a search. Other small helpers are also copied between test files, such as turning a move into text, counting legal moves and naming squares. When the driver's preparation changes, every copy has to be found and fixed. I want one shared place for these test helpers, and the game-phase tests using it, so that preparing a position means the same thing in every test.

In the game-phase tests, `insufficient()` calls `setup(fen)` inside `EXPECT_TRUE`, sets `game_move_count = 0`, calls `set_game_phase()`, and then returns `insufficient_material()`. `WeightsOfEachPhase` does the same three steps inside a loop over three FENs. Several eval test files repeat this with small variations: a `position()` wrapper using `ASSERT_TRUE`, or an inline lambda. Each copy encodes the same assumption, that the phase is decided with no moves played. If that assumption drifts in one copy, tests in different files quietly measure different things.

I'll make these tests include a shared helpers header instead of `tests/session.h`, and call one routine that does setup, resets the move count and sets the phase. It should return whether setup succeeded rather than assert inside itself. An `ASSERT` inside a helper only returns from the helper, and each caller here already chooses between `EXPECT_TRUE` and `ASSERT_TRUE`. A bool keeps that choice with the caller and keeps the FEN in the failure message. The same header should also hold the move-to-text and legal-move helpers, which the move-walk and search tests now each define locally, and the square-name helper from `tests/squares.h`. One of those tests also keeps `tests/session.h` alongside the new header, so the new header doesn't replace the session header everywhere.

I'm dropping `WeightsOfEachPhase`. It pins eleven numeric fields for each of three positions, and the whole table has to be rewritten whenever a weight is retuned. The other `GamePhase` tests, such as `Endgame`, still check the phase fields directly. Whether the phase-dependent weights need coverage elsewhere still needs a look. The remaining tests should pass unchanged. The insufficient-material cases are the ones that show the shared routine still resets `game_move_count` before `set_game_phase()`.